When the database server ends a session (a restart, a terminated backend or a dropped network link), the connection still reports itself open. Every later query on it keeps failing, and so does every data-control refresh. A lost link should close the connection so that its state is accurate and the next refresh or user opens a fresh one.

Today Connection::query allocates a statement, runs SQLExecDirectW or SQLPrepareW, then describes and fetches. On any failure it returns the status and leaves impl_->open untouched. A failure caused by the server going away therefore looks the same as a syntax error, and the dead dbc stays in use. I need a way to tell from a failed handle whether the link is gone. The ODBC route I plan to use is to walk the diagnostic records with SQLGetDiagFieldW and read each SQL_DIAG_SQLSTATE. Class 08 means a connection exception. PostgreSQL's 57P01 to 57P03 are its shutdown states. As a fallback for drivers that report nothing useful, I read SQL_ATTR_CONNECTION_DEAD on the dbc. The loop has to stop when the diagnostic call fails and must tolerate a null handle. The state buffer holds six wide characters so the five-character code ends in a null.

In query I move the run into a helper that reports "lost". The release must come only after the statement handle has been destroyed, because I must not free the dbc under a live statement. The statement-allocation failure path should check the dbc diagnostics. DataControl's reconnect behaviour probably needs a look too. A pg test should terminate the session with pg_terminate_backend and check three things: one failed refresh, then a successful one; a reconnect after setConnectionString; and state() reporting adStateClosed.